The vignette pass binds its single input image to two texture units instead of one. The second binding overwrites a texture the composite pass left on a unit that later passes should still see. Each pass should bind each of its inputs exactly once, so earlier bindings survive.

The executor test renders a marker frame with RenderFrame, then reads the texture bound on each of units 0 to 7 and compares it against boundTextures. Today the expected table encodes the faulty behaviour. Its comment says the vignette (pass 44) puts its one image on two units, and unit 1 expects texture 6 rather than what the composite (pass 43) bound there. Probably the vignette's extra bind lands on unit 1 and replaces the composite's input. That breaks the promise in the test name that later units keep earlier bindings.

The fix belongs in the executor's input binding for the vignette, or wherever a single input gets mapped to more than one unit. Each declared input should go to exactly one unit and sampler. I still need to check whether that doubled binding comes from the pass description or from the unit-assignment loop. Once it is fixed, unit 1 should still hold 8, presumably the composite's texture. The test should pin down that this value survives the vignette and grading passes, while the other units stay at 3, 10, 2, 13, 15, 17 and 0. The comment also changes to say vignette and grading bind one input each.